The entry-line test file still writes pointers and references with the symbol attached to the name, as in `const char *name` and `const Entry &entry`. Code around it is moving to the symbol attached to the type, as in `const char* name` and `const Entry& entry`. The mix makes the project look inconsistent and creates noise whenever someone formats or reviews nearby code. This file should follow the same convention throughout: helpers, struct fields, case tables and range-for loops. No test behaviour, expected output or coverage should change.

Right now this test file declares every pointer and reference with the symbol next to the name. That covers the `fill_field` template's `std::array<char, N> &field` and `const char *text`, the `name`, `ext` and `long_name` members of `Entry`, and the parameters of `record_of`, `set_section_path` and the fixture's `emit`. It also covers the `title` and `expected` fields of `AdornedCase` and the `title` fields of `WideCase` and `TrueNameCase`. It further covers the anonymous case structs in the mark, attribute-letter and time tests, and every `for (const auto &c : cases)` loop, including the inner `for (const auto &name : c.names)` in the wide-cell test.

The need is consistency, not a bug. The scan capture code, the sort test and the entry-line emitter are being rewritten into the type-attached form at the same time. The scan capture code and the entry-line emitter also pick up a shared bounded-text helper from the host text header, in place of their local helpers. If this test file kept the old spacing it would be the odd one out, and any later automatic formatting pass would touch it anyway and mix a whitespace diff into real work. It is better to bring it over now, in the same sweep.

I'll do this purely by moving the `*` and `&`, and I won't change anything else. The test's own `fill_field` overlaps in spirit with the capture code's `fill_field`, and someone could be tempted to share it. But the two have different signatures. The test version takes the text and uses `std::strlen`, while the capture version takes an explicit length. The test copy exists to mimic what capture does without depending on capture's internals. Folding them together would change what the test proves, so I leave the body alone. Likewise, I won't touch the test's expected strings such as the adorned lines with `·` padding, or the `\r\n` wide-cell endings. They pin the output and must stay byte-for-byte as they are.

The one trap in this kind of edit is a declaration with several declarators, where `const char* a, b` would read as if `b` were a pointer too. I check each spot. Every declaration here has a single name per line: struct members, parameters and loop variables. So the new spelling reads honestly. The template declaration keeps `template <std::size_t N>` on the same line and just becomes `std::array<char, N>& field`. The anonymous structs stay anonymous and `const`-qualified, as in `} const cases[] = {`. Only the field spelling inside them changes.

Nothing else in this file has to move. The fixture's `SetUp` and the calls to `emit_entry`, `entry_mark`, `attr_letters` and `format_time` keep their names and arguments. The assignments to `out_column` and `settings` fields are untouched too. The include list stays as is. This file never used the removed local bounded helpers, so the switch to the shared header elsewhere doesn't reach it. It probably still deserves a quick look whether any other test file in the tree keeps the old spacing, so the sweep ends up complete.

For verification, no new test is needed, because behaviour does not change. What has to hold is that the file still compiles and every existing case passes exactly as before. That includes the adorned-column table, the mark and attribute-letter table with cases like `0x37` giving `arhs`, the 12- and 24-hour time table, the wide-cell column tracking, and the true-name resolution cases. If any of them shifted, it would mean I had edited something other than whitespace.